The viewer sets up its heap at start-up so that frame-sized blocks are kept in the heap. The pacing analysis tool and the benchmark programs do not do this, so they run against a different heap from the one the viewer really uses. Their measurements should reflect the viewer's real heap behaviour.

Today this program's main goes straight to parseSeconds and the scenario run. It never configures the allocator. The viewer's own main is gaining a call to keepFrameSizedBlocksInHeap from viewer/FrameSizedBlocks.h before runReportingFailure. That means the viewer is about to start with a heap that keeps frame-sized allocations in place, and this tool would not match it. Any pacing numbers it reports would come from the allocator defaults. Frame-sized buffers may then go back to the system and be fetched again, which can shift timing. I want the tool to copy the viewer's start-up, so I call the same helper rather than repeat allocator settings here. If the viewer's setup changes later, the tool follows it automatically.

The call has to come first in main, before parseSeconds and before any allocation that matters. On the usage-error path, running it early is harmless. The benchmark mains and the display benchmark get the same call and comment. In the one that calls cv::setNumThreads(1), it goes right after that. To check it, the tool should still parse --seconds and report as before. Pacing results should now match the viewer's heap setup.